The click-through thread is detached and never joined. At shutdown it can still be polling the App and its "main" window while the windows and the window system's connection are torn down. It should be stopped and joined before those go away, so nothing of the application is touched afterwards.

Today setup_app sets up the tray and then returns whatever start_click_through gives back. That call detaches a thread running click_through_loop. The loop sleeps between passes and ends only when "main" disappears or its lock is poisoned. Nothing stops it at shutdown, so it may still read the App after the event loop ends. start_click_through now hands back an owning handle whose stop() requests the end and joins. The thread waits on a condition variable instead of sleeping, so a stop wakes it promptly. I move the unique_ptr into a shared_ptr because the hook given to at_shutdown is a std::function, which must be copyable, and a lambda holding a unique_ptr is not.

The hook runs on the main thread after run_on_main has started to fail and before the windows and connection go away. That ordering is the point. If I relied only on destroying the handle, the join could come too late or never. I also unwrap the failure with fail(started.error()) so an error still comes back as a Status. A second stop, from the destructor after the hook, must stay harmless, which the joinable() check covers. Tests should pin down that stopping returns while "main" still exists, that the window sees no further calls after it, and that a missing state gives an error.